Vapour pressure and boiling temperature drift badly once the temperature or pressure leaves the valid range of a substance's database fit, because the fitted function is simply extrapolated. For substances that have critical temperature, critical pressure and acentric factor, the results outside the fitted range should come from a corresponding-states estimate instead. That stays much closer to reality up to the critical point.

Today CalculatePv returns Pc above Tc. Otherwise, whenever the pfPv function gives a value, it returns that value and flags apPv as approximate if the evaluation was outside the range. ComputeTv does the same with Inverse(P): any valid t is returned through CheckTv, with apTv set when t falls below Tmin or above Tmax. So the generalized Lee-Kesler path that follows in both functions is never reached once a fit gives a value, even far outside its range. An extrapolated fit can be badly off there.

I want the fit used inside its range unchanged. Outside it, I want to skip the fit and fall through to the corresponding-states code, but only when Omega, Tc and Pc are all Available. Without those, the extrapolated value stays as the fallback, still flagged. Tightening the function's range or dropping extrapolation altogether would lose answers for substances with no critical data, so a conditional bypass is better. I should check that the fall-through code sets its own approximation flags, since apPv/apTv are no longer set on that path. Tests should cover three cases: in-range evaluation unchanged; out-of-range with critical data giving the Lee-Kesler value; out-of-range without it giving the flagged extrapolation. Pv and Tv should also stay mutually consistent.